Every log line currently goes through spdlog's general pattern interpreter to produce our fixed line layout (kPattern). That costs more per line than it needs to on a busy logger. We want the same output text, byte for byte, produced more cheaply per line.

Right now MySpdlog::createLogger hands kPattern to m_logger->set_pattern. spdlog then compiles that string into a chain of flag formatters and walks the chain for every record. Our layout is fixed and never changes at runtime, so most of that generality is wasted work on each call. I could try to simplify kPattern itself, but that would change the output, and anything that parses our log files probably depends on the exact text. Writing a dedicated formatter keeps the text identical and lets me emit the fields directly. So I'll add a LineFormatter in Tools/LineFormatter.h and install it with set_formatter in place of set_pattern. I'll keep a comment pointing back to kPattern so the two stay tied together.

The formatter has to implement spdlog's formatter interface, including clone(). The logger clones the formatter it is given for every sink but the last, so a broken clone would probably lose the layout silently on some sinks. I still need to check whether writeBanner or any other code calls set_pattern or depends on kPattern. If kPattern ends up unused, I should either remove it or keep it only as the reference the tests compare against. The test that matters is a golden comparison. For records at each level, including empty messages and multi-line ones, output through the new formatter must match output through a pattern_formatter built from kPattern. That covers timestamps with their millisecond padding, thread ids, level names, and the trailing end-of-line.